The Windows test probe for running commands cannot yet act out two awkward kinds of child. In the first, the child ends while a process it started still holds its output pipe and writes to it afterwards. In the second, the child closes its standard output early but keeps running and writes to standard error later. The command runner's waiting and reading logic is being reworked to watch pipes and the child's exit together. Without these behaviours the tests cannot check that the runner neither hangs on pipes a descendant keeps open nor stops reading once one stream breaks.

The probe's child mode handles "exit", "spew", "cwd", "sleep" and a mode that writes "out" and "err". Each of them writes everything and then exits, so its pipes break at about the moment the process ends. That is the easy case. The new waiting, which ends on child exit, bytes waiting or a broken pipe, gets tested only where exit and a broken pipe arrive together. I need two cases where they come apart.

For the first, I add a mode that starts a grandchild of the probe itself with inherited handles and STARTF_USESTDHANDLES, so the grandchild writes to the same output pipe. The child writes "early" and exits. The grandchild writes "late" after the given number of milliseconds, so the output pipe stays unbroken after the child is gone. A fixed sleep in the child would be a flaky way to line things up, because process start time on Windows varies a great deal. Instead I pass an inheritable manual-reset event by its handle value in decimal on the grandchild's command line. The grandchild signals the event, then starts its pause. The child waits up to 30000 ms for the event before it writes "early". That way the grandchild's pause starts at about the time the child ends. If the grandchild cannot be started, or never signals, the child returns 1, so a test sees a failure instead of a silent pass. Carrying a HANDLE through a string needs uintptr_t, so cstdint is included.

The grandchild is a separate entry point, dispatched in main when argc is 4 and argv[1] is "grandchild". The check comes before the "child" one. I find the executable with GetModuleFileNameA and quote its path. The event handle is never closed, which is fine because both processes exit soon after.

For the second case, the mode closes stdout with fclose, sleeps the given time, writes "err" to stderr and exits with 0. While it sleeps, the standard output pipe is broken, the process is still alive and standard error is still open. The runner's wait should not treat that broken pipe as the end, and "err" must still arrive.

I also update the header comment to document both modes and their arguments. The tests built on these modes belong with the runner, and they still need writing or a look. For the grandchild case they should check that the runner collects "early" and returns without hanging on the pipe the grandchild holds open. What it does with "late" depends on the runner's own rules, which I still need to check. For the closeout case they should check that "err" is captured and the exit code is 0.